The card wizard's hatch style dropdown builds its own list by scanning the fill-style image folders, while the property panel fills its hatch lists from a different source. The two can disagree. Every place that offers hatch styles should show the same names from one shared source.

Today the Card_Wizard constructor walks every folder returned by Resource_Folder_Paths("Fill_Style_Image") and appends whatever file names MainWindowServices::Get_Files_Array_At_Path finds there to Card_hatch_style. The property panel host fills its shape and card-background hatch combos from Hatch_Pattern_Names instead. So the wizard's list depends on what happens to be on disk, and it probably differs in content and order from the panel's list. If a folder repeats across search paths, the wizard may also show duplicates. A card made in the wizard could then pick a style that the panel doesn't recognise.

I'll put one Hatch_Style_Names function in LMNGraphic and point both the wizard and the panel at it, rather than copying the folder scan into the panel or keeping two name functions. The wizard keeps selecting index 0 when the list isn't empty. The panel's shape combo still starts at -1. A test should check that the wizard and panel combos hold identical item lists.